The fake NVENC used in the encoder tests keeps two counters that no test reads: the number of bitstream locks and the input timestamp of each submitted picture. Dead bookkeeping makes the fake harder to follow. Strip it so the fake records only what tests actually check.

Today the fake's encodePicture appends each submission's encodePicFlags, output bitstream pointer and inputTimeStamp to FakeNvencControl. Its lockBitstream also bumps control.locks before handing back the stored bytes. The flags and bitstream vectors are probably what the tests assert on. pictureTimestamps and locks look unused, but I still need to grep the test sources to confirm nothing reads them before I drop them.

I'm removing the timestamp push and the lock increment from the fake, and the matching fields from the control struct at the same time, so the build fails loudly if some test does depend on them. The counters around them stay as they are: maps, unmaps, unlocks, and the failEncodes path in encodePicture. I'm not adding a replacement assertion. The existing tests should keep passing unchanged, and that is the check here. Nearby, the shared NAL helpers are moving into the test decoder, but that is separate from this fake.